The marker check searches every file once per tag marker to find where each begin and end marker alone matches, even though the tag scanner has just made a pass over the same text. Most markers are plain literal strings such as "<e>" or "</e>", so those extra searches are wasted. The scanner should report where its plain-literal markers match, during the pass it already makes. The hits must be exactly what the engine's restarting search would find: leftmost, non-overlapping, in order, stopping at the first zero byte. Markers that are real patterns are still left to the check.

Today TTagScanner builds one multi-literal search, begin_literals_, inside the constructor's initializer. It collects each non-skipped tag's start literal from the compiled pattern's hints, stores the literal's index in the tag, and then gives the literals to regex::MultiLiteralSearch. Scan trims the text at its first zero byte, rejects text that is too long, runs FindAll once, and works out every tag's spans from those hits. The marker check receives only the spans. It compiles each marker separately and searches the whole text again, which adds a pass for every marker, even for tag sets where nearly every marker is plain text.

My plan is to let the same FindAll also look for the markers. For that I need to know when a marker is a plain literal, meaning its matches are exactly the occurrences of a fixed byte string. Parsing the marker text myself would mean repeating the pattern syntax (escapes, (?i), alternation), and that is where bugs would creep in. I would rather compile the marker with default settings and inspect the program. If the top node is a single kAlternative whose next node is kEnd, and kEnd is the program's last node, and the alternative's chain is made only of kLiteral nodes, then I concatenate LiteralText over those nodes and use the result. Any other marker yields an empty string and is not scanned. That covers an empty marker, one that fails to compile (I catch EPatternError), a case-insensitive one, and anything with classes, anchors or repeats. An escaped character like "\\<" probably starts a literal node of its own, so the loop has to join several kLiteral nodes, not just read the first one. The begin marker is read through BeginMarkerPattern, since that is what the check searches with.

Literals should be shared. A marker string equal to some tag's start literal, or to another tag's marker, should get one slot. A std::map keyed by string assigns the indices into a single literals_ vector. Plain Scan must not get slower, so it keeps its own first_literals_ automaton built over the start literals alone, before any marker literal is added. ScanWithMarkerHits uses all_literals_, built over the full list. Indices are stable because marker literals are only ever appended. SpansFromHits reads just the indices the tags refer to, so the extra entries in the hits vector do no harm. The shared part of both scans moves into SpansFromHits and SearchedText.

FindAll returns every occurrence start, overlapping ones included. The engine's search restarts after each match, so for "ee" in "eee" it finds only 0-2. I filter the starts, skipping any start that falls before the end of the previous hit taken. This assumes the starts come back ascending, which the existing span code probably relies on already. Empty hits cannot occur because plain literals are never empty.

The result type has to outlive the scanner call and be safe to copy. So TScannedText stores hits per literal index plus a per-tag pair of indices, with no pointers into the text. The accessors return null when the scan did not look. TMarkerHit moves out of the check into the scanner header, and the check gets a TScannedTag bundle carrying the spans and the two hit pointers. The check's constructor signature changes to match.

The random-tag-set test should compare every non-null marker hit list against the engine's restarting search with empty matches skipped. It should also assert that Scan and ScanWithMarkerHits spans both match one engine per tag. New cases belong in the test: "ee"/"ee" for overlap, and "\\<e"/"e\\>" for escapes that split literal nodes. Texts cut by a zero byte are already exercised there.